Each test suite (camera source filter, Q5 driver, Q5 capture) brings its own copy of the "wait until a condition holds" helper, named Eventually in camsrc_test and q5cap_test. This spreads duplicate polling logic. The asynchronous tests should all wait through one shared helper so timeouts and behaviour stay consistent.

This camera source test waits for whole pictures of the new size with camsrc_test::Eventually, pulled in by a using-declaration at the top. The Q5 driver and capture tests do the same with their own Eventually, and one capture test even sleeps a fixed 300 ms. Each copy polls on its own terms. I am moving every caller to one helper, testsupport::WaitUntil, which takes the same kind of predicate lambda and returns a bool, so the call sites keep their shape. Here that means dropping the using-declaration and calling testsupport::WaitUntil directly in the corrupt-picture test, so the lambda that fills the pin and checks for width 800 keeps working.

What I still need to check: this file has to reach the header that declares testsupport::WaitUntil, probably through an include or the test support headers it already uses. The camsrc_test copy of Eventually can likely be deleted once nothing calls it. The test's expectation stays as it is. Only the waiting mechanism changes, so a passing run here mainly shows that the shared helper polls long enough.